The HTTP client keeps every byte of a successful response body in memory, however large it is. A misbehaving or hostile server, say an Overpass endpoint returning a huge answer, can make us buffer gigabytes before we get a chance to fail. Callers should be able to set a byte bound in the client configuration. A 2xx body above that bound should fail as a body error whose text names the limit, whether the server declares a length or streams chunks. A failed status should still come back as that status. A time-out while the body is being read should also say so in plain words.

Today `post_blocking` sets up a `Transfer`, and `on_body` appends every chunk of a 2xx body to `t.body` without any check. For a non-success status it returns `CURL_WRITEFUNC_ERROR`. After `curl_easy_perform` the code returns the failed status with an empty body if a final head arrived. Any other non-OK code becomes a Body error once the head is in, or a Send error before that. The only thing bounding a 2xx body is the whole-request timeout.

I'll add `max_body_bytes` to `ClientConfig`, defaulting to `UINT64_MAX` so nothing changes for current callers, and copy it into the `Transfer`. There are two enforcement points. In `on_body`, I compare the incoming chunk against `max_body - body.size()` rather than adding it to the size, so the comparison cannot overflow. When it is over, I mark `too_large` and stop. That catches chunked bodies at the bound, and a body exactly at the bound still fits. I also set `CURLOPT_MAXFILESIZE_LARGE` so curl refuses a declared Content-Length before any body arrives. That option takes a signed `curl_off_t`, so I only set it when the bound fits in `INT64_MAX`. The unlimited default then never turns into a negative value.

The tricky case is `CURLE_FILESIZE_EXCEEDED`. Curl can raise it on the head of a 500 response that carries a big declared length. In that case `on_body` may never run, so `t.head_done`/`t.status` may not be set. For this code I read `CURLINFO_RESPONSE_CODE` instead. If it is a real status that is not a success, I return that status with an empty body, which keeps "a failed status is only that". Otherwise I treat the transfer as too large. The ordering after perform matters: failed status first, then `too_large`, then the generic rc handling. That ordering keeps the write-function error from surfacing as an opaque curl message. The error text is "the response body is larger than the limit of N bytes". For `CURLE_OPERATION_TIMEDOUT` after the head, I prefix the curl description with "timed out after X s while reading the response body (" so the cause is clear. The header comment on `Kind::Body` needs to mention both cases.

Tests should use a bound of 1000 and cover four cases. A declared length one byte over fails, and so does a chunked body far over, both with the exact text. A body of exactly 1000 bytes is read whole in both forms. A 500 with a 5000-byte body still returns status 500. The slow-body test should check the new time-out prefix. Downstream, the Overpass download should probably surface the same text through its JSON-parse error when its answer exceeds its own bound.